Every setup action reads its script attributes in its own hand-written ReadAttributes, repeating the same required/optional/boolean lookups and member declarations across file, registry, process, shortcut and certificate actions. Attribute reading should be defined once per element shape, and every element must keep reading and validating exactly as it does now.

Today FileAction::ReadAttributes asks for Dest and Src as required attributes, reads Register and CmpVer as booleans defaulting to false, and takes os as optional. DelFile, DelDir, RunRegFile, AddRegister, DelRegister, KillProcess, StartProcess, CreateShortcut, RegCertFile and UnRegCert each hold the same pattern with their own fields. Parsing is tangled with behaviour, and every new element repeats it. I want to move the attribute members and their reading into an attribute layer that sits between SetupAction and each action. FileAction would then derive from a FileAttributes base and lose both its ReadAttributes override and the source_, destination_, os_, register_ and compareVersions_ members. Describe and Execute keep using the same member names, and they only compile if the base exposes those names to the subclass.

Some defaults and quirks have to be carried over exactly. DelDir's CheckIsEmpty defaults to true. StartProcess has Silent and Wait defaulting to true, clears its strings first, and reads CmdLine raw in the system code page. RegCertFile defaults StoreName to "MY" when the attribute is missing, returns SETUP_E_INVALID_ARG when it is empty, and passes through any other error. KillProcess requires Name. The header needs the new include. Tests should check each action's required-attribute failure, its defaults, and the RegCertFile store-name cases.